Scenario files can set the start, a route and timed events, but they cannot place any AIS targets around the ship. A [[target]] table today is rejected as an unknown key. Testers need scenarios with other vessels that have an MMSI, names, dimensions, a status, and either a fixed course and speed or a route of waypoints. The targets should be read with the same rules as the rest of the file. Every problem is reported with its line, and the file runs whole or not at all. A target whose data AIS cannot actually send must be refused up front rather than failing later.

Today the reader accepts only "start", "route" and "event" at the top level. Anything else fails the key check, and there is nowhere in the Scenario to keep vessels. The readers follow one pattern: check the keys against a fixed list, read each field with the shared helpers (number, position, textOf), and call fail with a line. I want targets to fit that pattern exactly. That means adding "target" to kTopKeys and a readTargets step after readEvents that fills m_scenario.targets.

readTargets first insists on an array of tables, so `target = ...` as a plain key gets a clear message. It then reads each table and refuses a second target with an MMSI already taken. readTarget checks its keys against a dedicated list, then reads each field with small local lambdas: whole numbers with inclusive bounds, text, and reals with units. The bounds follow what AIS messages can carry: MMSI from 100000000 to 999999999, ship type 0..99, IMO up to 9999999, length up to 1022, beam up to 126, draught up to 25.5, and rate of turn within ±708 degrees a minute. Class is "A" or "B", ignoring case, and anything else is an error. Status is matched against a small name table mapped onto NavigationStatus, and an unknown status lists all the valid names. Route points are inline tables that need lat and lon. An arrival circle of 0 leaves the default, and repeat must be a boolean. MMSI, latitude and longitude are required.

I only want the sendability check to run when the fields themselves read cleanly, so I compare m_errors.size() with its value before the fields were read. I take that count after checkKeys, so a misspelt key does not hide a name that cannot be sent. Both get reported. For whether a target can be sent I call checkTarget rather than re-deriving AIS character rules here. Presumably it is the same check the encoder relies on, so the file and the transmitter cannot disagree. Its problem text gets a "the target cannot be sent:" prefix and the table's line.

Positions should be accepted in the same forms as [start], including the window's typed form such as "0001W20.0000". typedPosition currently validates that form by hand: 1 to 4 degree digits, a hemisphere letter, 1 or 2 whole-minute digits below 60, and optional decimals. It then passes the raw text to User_lat or user_lon. I want to replace that parsing with exactPositionText, which returns the text to give those functions or nothing. That keeps one definition of what the window accepts. Signed decimal degrees are still taken directly, and the range check against kLargestLatitude or kLargestLongitude stays. exactPositionText and its edge cases still need a look, to make sure it rejects everything the old hand-written check did.

A duplicate is only detected against targets that were accepted. If an earlier target with the same MMSI failed, the later one is not flagged, and I think that is fine because the file fails anyway. The header comment that documents the file format needs a [[target]] section listing every key and the status names.

Tests should pin down several cases. A good file with a class "B" target whose longitude is "0001W20.0000" should come out near -(1 + 20/60), with the MMSI and speed intact. A bad file should report, with line numbers, a missing mmsi, missing latitude and longitude, a lowercase name refused by the AIS check, and an unknown key "spede" with its "did you mean 'speed'" suggestion.